Three GUI test files each carry their own copy of the same machinery for answering modal windows during a real modal run. That machinery is a timer that finds the active modal widget, records its box text or caption, and applies the next queued action or fails the test and rejects the window. The copies differ only in small comments, so a fix to one can silently miss the others. These tests should share a single implementation, so that every modal-driven test behaves the same way and is maintained in one place.

The show-plot test's ModalDriver holds its own actions deque, its seen list, a 20 ms QTimer and a Tick. Tick takes QApplication::activeModalWidget and ignores it if it is null, hidden, or already in answered_. Otherwise it records the QMessageBox text or the window title, then runs the next action through a zero-delay singleShot on the widget. If no action is queued, it adds a failure and rejects the dialog. The ModalAnswers class in the time-filter test and the private Tick in DeleteDataLoopTest do the same thing. The only real differences are comments, chiefly the one explaining why a window is answered just once: the plot page is modal again for a moment after its question has closed.

I'm moving ModalAnswers into a shared header and including it from all three files. ModalDriver keeps its static helpers, OnPlot and the wrong-window failure path, and now derives from ModalAnswers. It still uses Action, which therefore has to stay public in the base, together with actions and seen. DeleteDataLoopTest inherits from both ::testing::Test and ModalAnswers and drops its own members and timer setup. The timer now starts in the base constructor instead of SetUp. That is probably harmless, since the tick only reads state when modal windows appear. The OnPage template in the time-filter file keeps referring to ModalAnswers::Action.

The plot-page comment about the duplicate-modal guard should move with Tick into the shared class, because that guard is the subtle part. The existing tests are the check: their expected seen sequences and unexpected-window failures should come out unchanged.